Across the forms, the Enter-key test (Return or keypad Enter) is spelled out by hand in each event filter. The splash screen also names its settings section as a bare Korean literal instead of the shared setup-section name. These copies can drift apart. Every form should treat Enter the same way and read settings from the same section name.

In frmSplash, the password box's key filter runs txtPass_Enter when the key is Qt::Key_Return or Qt::Key_Enter, and then it consumes the event. The same pair of comparisons appears in the deal list, the term-delete dialog, the tax form and the manual invoice form. At least one other form probably carries its own local isEnter helper. supportTel reads SupportTel under the literal "환경설정", while settings::SetupSection already names the setup section for the settings module. I expect that constant holds the same text, but I need to check that before swapping it in so the dealer's phone number still resolves.

I will route the splash check through ui::isEnterKey from platform/ui/DesktopKeys.h, which the other forms are moving to, and pass settings::SetupSection in place of the literal. The visible behaviour does not change. A test should confirm that both Return and keypad Enter trigger the password submit and are consumed, that other keys fall through, and that a blank or whitespace-only SupportTel still gives an empty string.